When a filter list column holds the same word in different cases, and the word has accents or non-Latin letters (for example "CRÈME BRÛLÉE" and "crème brûlée", or "Σούπα" and "σούπα"), the list and the row filter can disagree about what counts as one value. Either duplicate entries appear, or picking the entry hides some of its case variants. Each distinct value should appear once, under its first spelling, and picking it should show every row holding any case form of it, so that no row becomes unreachable.

The filter lists are built in cmdFilter_Click, and picking an entry with setListIndex narrows the grid to the matching rows. Entries are probably collapsed in one place and rows matched in another. If those two steps use different ideas of case, for instance an ASCII-only fold in one and exact or locale-aware comparison in the other, then accented or Greek words break the link. An entry can stand for rows it then fails to show, or the same word can appear twice. I need to find both code paths and make them use one comparison. QString::compare with Qt::CaseInsensitive is the obvious choice, since the filter side probably already relies on it.

That comparison uses simple case folding, so "straße" and "STRASSE" stay separate values. That is acceptable as long as each one gets its own entry and its own rows. The rule I care about is consistency: whatever the list treats as one value, a pick must keep every form of it. I keep the first spelling seen as the entry's label, which is "CRÈME BRÛLÉE" and "Σούπα" here.

The test builds six rows covering Latin accents, Greek with a tonos, and the ß/SS pair. It checks that the first three items are "*", "CRÈME BRÛLÉE" and "Σούπα". For every entry after "*", the shown rows must equal exactly the rows whose cell compares equal to that entry, case-insensitively. All six rows must be reachable through some entry. Finally, picking entry 1 must show rows 1 and 2.